When the zoom of the print preview window is changed from code (for example, a percentage set on opening or via a shortcut), the zoom combo box keeps showing the old choice. It should always show the active mode or percentage, so the toolbar never misleads the user.

Right now FijarZoom only stores zoom_ and porcentaje_ and calls Actualizar, so the combo cbZoom_ keeps whatever text it had before. Any call that does not come from the combo itself leaves the control out of step with the rendered page. The fix is to sync the combo inside FijarZoom. Index 0 maps to PaginaCompleta and index 1 to AnchoPagina, and I'm inferring that from how the combo is filled, which still needs a check. For Porcentaje I format the value as "N%". If that text is not already in the list I add it, then select it by findText, which leaves the entries of the other modes alone.

cbZoom_ may not exist yet when FijarZoom runs during construction, so I guard with a null check. I also need to see whether the combo's change handler calls FijarZoom again, which would loop or fire twice. Blocking signals may be needed. A test should check that setting a percentage not in the list adds it and selects it, and that each fit mode selects its index.